Compressing data that is already compressed or random is slow and gives nothing back. Deflate spends about as long on such blocks as on text, then stores them anyway, and the output ends up a little larger than plain stored blocks would be. Blocks like that should be detected and stored, so that the run is faster and the output is smaller. The decision has to depend only on each block's own bytes, so that the archive comes out byte-identical whatever the thread count.

Today Compress deflates every job at the requested level, whatever the job contains. A whole member becomes a zlib stream via deflateInit, and a piece of a longer member becomes raw deflate via deflateInit2 with -15 window bits. On incompressible input, deflate does all the match-finding work and then emits stored blocks with their own overhead, so we pay full CPU for output slightly larger than storing. The fix belongs in Compress itself: choose level 0 for blocks that look incompressible, and keep the rest of the stream setup (dictionary, sync flush, check value) unchanged.

For the test I sample rather than compress the whole block. I take 16 slices of 4096 bytes, spread evenly from the start to the end, and deflate each at level 1 into a buffer sized by deflateBound. A block counts as incompressible only if every slice finishes with Z_STREAM_END and shrinks by less than 2%, meaning output is at least 49/50 of the input. Because any compressible slice ends the loop, mixed data is still deflated. Blocks under 16×4096×4 bytes are never treated as incompressible, since the sample would cover too much of them to save anything. If deflateInit2 fails, the function returns false and the requested level is used. A requested level of 0 skips the check entirely. The offset arithmetic uses uint64_t to avoid overflow. The decision depends only on the block's bytes, so the output stays identical across thread counts. The header comment of the other file should mention stored blocks.

Tests should cover several things. Random input must round-trip and come out no larger than the level-0 output. Text input must still compress. The same file must produce the same bytes with one thread and with many.